Shows that publish an audio stream can today only be recorded by opening their webcast page in the browser and capturing the computer's sound, which depends on the browser and the sound setup. I want the engine to record a show's stream address directly, falling back to the usual source when the show only has a page or the engine cannot do it, and to explain clearly why a stream could not be recorded. Scheduled webcasts should open their page a little before the start, so the browser is already playing when recording begins. A running recording's report should also be available before it stops.

Today the recorder knows two kinds of recording, marked on the status line by `statusPrefix_` as "Rec: " or "Rec WebCast: ". `startEngine` starts the engine on a session and hands back an optional `StartFailure`, and `failStart` reports a failed start with a message. Nothing lets the engine take a network stream itself. On a scheduled webcast the browser probably only opens at the start, so the first seconds can be lost while the page loads. A recording's report seems to exist only once it stops, kept in `reports_` while it encodes.

I'll add a third kind with the prefix "Rec Stream: ". Its start goes through a private `startStream(session, keepCopy)` that returns false when the start failed and was already reported. A show that only has a page, or an engine that cannot record streams, falls back to recording the show's source, and the session says so. I'm keeping this next to `startEngine` rather than folding it in, because that function's failure type fits device and engine errors, not a fallback decision. Engine error codes will turn into readable text through a static `streamFailure(code, address)`, next to `lengthText` and `lostText`. It returns an empty string for codes that are not about the stream, so callers can fall back to the general error text.

For opening ahead, `openWebcastAhead(show, startsAt)` remembers the show, the address and the start time in `openedAhead_`. The start that follows then does not open the page a second time. A different start time, or a changed address, counts as a new start and opens again. Nothing opens while a recording runs, so a browser that is capturing is not disturbed. Storing the show and address as std::string is a choice I should check against how the comparison is done elsewhere; the reason is unclear from here. `pollStatus` will keep the last `KelvoStatus` in `lastStatus_`, so `reportSoFar()` can build a report from the running session without stopping it. It returns nothing when idle, and `lastStatus_` has to be cleared when a recording ends. The code that calls these from the schedule, the main window and the engine's error codes still needs a look.

Tests should pin these down. `streamFailure` returns empty for codes that are not the stream's and mentions the address for codes that are. Two calls to open ahead for the same show and start open the page once, and a new start opens it again. The scheduled start does not reopen a page that was opened ahead, and nothing opens while a recording runs. `reportSoFar` is empty when idle and reflects the last poll when running. A page-only show falls back to the source instead of failing.